When a trace is saved, the file's distance unit is taken from whatever header the open dialog last previewed, not from the trace being saved. A trace opened another way, or saved after previewing a different file, can therefore be written with the wrong unit. A save should keep the trace's own unit label. The "mt"→"km" and "ft"→"kft" mapping should be defined once and give the same result everywhere.

Right now ReadPreviewFxdParams works out the unit name in two separate places. It first sets fileUnitName to the raw two-character label and previewUnitName to "km" or "kft" for "mt" and "ft". Further down, next to the range scaling, it overwrites fileUnitName with "kft" or "km". So the "mt"→"km", "ft"→"kft" rule is duplicated inside one function. The save path then reads the global g_FileUnitName, which the preview sets and ResetPreviewUnitNames empties. The unit written therefore depends on which header the dialog touched last, not on the document being saved.

I'll move the label rule into one exported function, UnitNameOfLabel, declared beside the unit-name globals. Any other label passes through as its two characters. The preview sets fileUnitName from that function once and copies it into previewUnitName. The range scaling for "mi" and "ft" still tests the raw label and still multiplies by the same factors. On the save side, EditsOf takes a unit name built from the document's own FxdParams.DistanceUnits, passed through the same function, so there is a single source of the rule. Tests should pin down three things: the mapping, including pass-through of an unknown label such as "mi"; that the preview still reports "km"/"kft" and the scaled range; and that saving a trace after previewing another file keeps the saved trace's own unit.